The "nearly used up by use" policy search in SQLite has to find policies whose service quantity is stored as text or a blob, as happens when a file is edited by hand. Today that part of the search reads through every service row, even though such rows are normally absent. It should cost next to nothing in the usual case.

NearlyUsedUpBounds adds a second bound for SQLite. It selects folios from Poliza_Servicio_Tipo_Servicio where typeof(Pst_Cantidad_Incluida) is 'text' or 'blob'. No index can serve that condition, so SQLite probably scans the whole services table on every search just to find nothing. A partial index on Ps_Folio fixes this, since it holds only the odd rows and is empty in practice. SQLite uses a partial index only when the query's WHERE matches the index condition, so the two must be written the same way. SQLite sorts text and blobs above every number, infinity included, so "> 1e999" picks out exactly those rows. I avoid a text literal because the host binds literals (LiftLiterals), and SQLite could then no longer tell that the index serves the query.

The index belongs in kSchema, and the finder's condition must stay identical to it. Comments in both places should point to each other. SqliteSchemaShape lists indexes so the other dialects' schemas can be compared against SQLite's. It has to skip partial indexes, because those exist only for what SQLite alone can hold. Tests should check that a policy with a text or blob quantity is still found. They should also check that a numeric quantity, even a very large one, is not caught by the bound, and that the query plan uses the new index.